The console companion's output scrolls when it shows a view that updates in rounds (such as health). In a console window it should redraw in place on a screen of the window's size, and leave the normal screen as it was afterwards. That includes an early end from a second Ctrl+C.

Today WinFarmConsole prints text, prints JSON as UTF-8, converts GBK, and owns interrupt handling through StopRequested and the static CatchInterrupts. The CR LF helper sits privately in the main program file. Repeated rounds can only be printed one after another, so the screen scrolls. I'm adding OutputIsConsole so callers can tell a console window from redirected output. I'm also adding Redraw, which writes into a separate screen buffer sized to the window, made active and filled cell by cell. EndRedraw switches back to the normal screen. I take Ctrl+C handling out of this class. The main program now says it is stopping itself, and on a second interrupt it ends at once.

A second Ctrl+C can arrive in the middle of a redraw loop, so that path needs RestoreConsoleScreen as a free function. It has to work without the console object that started the redraw. I'm making WithCrLf public so both files share it. It should turn only a lone LF into CR LF and leave an existing CR LF alone. A test should check that, and that redirected output never takes the redraw path.